Converting a large compressed scan takes too long. The command-line tool reads and decodes the whole picture first, and only then starts recognising outlines. Conversion should overlap the decoding, so that it finishes soon after the picture is read. The resulting drawing must not change, and damaged pictures, standard input and out-of-memory reporting must behave as they do today.

Right now ConvertOnePicture calls ReadPicture, either on the path or on descriptor 0 for "-". It checks read.ok(), reports a Cleaning failure as out of memory, and only then calls Convert on read.picture. Recognition therefore cannot begin until the last row has been decoded. The library now offers ReadAndConvert for both a path and a descriptor. When a threshold is given and there is no despeckle, it recognises outlines stripe by stripe on a second thread as rows arrive, and it returns both the read result and the conversion result. Because the tool gets both results from one call, the tool does not need to know when the overlap applies.

I switch ConvertOnePicture to that call. I keep read and converted as references into the returned struct, so the existing error handling stays as it is. g_outOfMemoryReports has to be sampled before the combined call, because out-of-memory reports can now come from the conversion while reading is still under way. A test should check that the output matches the separate read-then-convert path, and that a picture found damaged after some stripes were recognised still fails the way ReadPicture fails.